When saving the three files from the FEL exchange viewer (the XML and the two JSON files), a name typed through a folder link followed by ".." does not land where the operating system would take it. The system goes up from where the link leads. The viewer seems to go up from the link's own folder instead. So files can end up in the wrong folder, or the save is refused while naming a folder the system never looked for. The viewer should check, name and write the folder the system really resolves to. That keeps it consistent with the other save paths in the application.

Today `zJSON::saveFiles` takes the chosen name and derives the target folder with `QFileInfo(*chosen).absolutePath()`. `WriteTextFile` then joins that folder with each file name. It checks the folder with `QFileInfo(folder).isDir()` and reports "No existe la carpeta %1." with that folder. If Qt cleans the ".." textually, as it probably does, "docs/L/../sub" becomes "docs/sub". That is not where the system goes when docs/L is a link to real/inner. The system resolves it to "real/sub". With "docs/L/../falta" it is worse: "docs/falta" really exists, so the viewer would write there, while the system's reading, "real/falta", does not exist.

The other file-saving code already has a helper that walks the typed name the way the system does. It calls realpath on the nearest existing folder and appends the names not made yet. It keeps the last name so a link there is handled by `namesBehind`. That helper is file-local `systemPath`. I would rather export it as `SystemPath` from the company-files module than write a second lexical variant in the viewer. Then `sameEntry`, `namesBehind` and the viewer agree on one reading of a path. `zJSON::saveFiles` then takes the folder from `SystemPath(*chosen)`. Its FileChooser include appears to be no longer needed there. `WriteTextFile` keeps running `CompanyFileRefusal` on the name as typed, so refusals are still judged the way they are today. The existence check and the message then move to the resolved folder, so the folder that is named is the one the system looked for.

Some edge cases need care. A folder that does not exist under the resolved path must still be refused and never created, since folders are only made through the file dialog. Nothing may appear at the lexically cleaned location, "docs/falta", or beside the link in "docs". A trailing link as the last name is left to `namesBehind`, so the helper must not follow it itself.

The report and workbook writers get the same kind of test. Their folder checks probably need the same resolution, and I still need to look at them.

For the viewer, a data-driven test should build real/inner, real/sub and docs/falta, with docs/L linking to real/inner. Saving "docs/L/../sub/archivo" must put exactly FESP-FE-1-JsonE.json, FESP-FE-1-JsonR.json and FESP-FE-1.xml in real/sub, with no messages. The XML should carry CR LF, "<xml/>\r\n". Saving "docs/L/../falta/archivo" must give one message naming real/falta as missing and must leave real/falta absent. In both cases docs/falta stays empty and docs holds only falta and L.